Today the runner treats fonts as opaque raw records. Games can name a font, but a run can never render text with it, and the summary lists fonts from that raw store. Fonts should load as real font resources with their glyph metrics, and text should draw with them. Installed system fonts should work in every run, headless ones included, because they need no display.

Right now Runner_Main builds a CHeadlessPlatform and passes platform.Services() directly to Runner_Wire. Runner_Summary lists the "fonts" section from g_RawFonts, which is fed by RawSection_Load in the section loader, and the font constant finder looks names up in that raw list. Now that font sections load through Font_Load into g_Fonts, and g_RawFonts is going away, the summary has to read g_Fonts. That needs the Font_Main header.

Rendering text from a font name needs a way to get at installed fonts, and that is a platform service. The headless platform's services probably have no font source, so I take a copy of the services and point its fonts slot at a CSystemFonts. I keep both the copy and the CSystemFonts static, because Runner_Wire installs a pointer to the RPlatform and that pointer has to stay valid for the whole run. I put this in Runner_Main and not inside the headless platform, so that every run gets system fonts whether or not a display exists. Tests should check that a loaded font keeps its name, and that its height comes from the glyph metrics.